The C++ source that builds the scripted solver fixtures for the CAPE-OPEN tests does not follow the project's formatting style. Several lines run past the column limit: the `rule` helper's signature, the port and parameter-property rules, the case-config loop and the one-line `PrintTo`. The parameter initializer lists are packed by hand. As a result, running the formatter over the tree rewrites this file and the neighbouring servant tests, which adds noise to every later review. The file should be brought into line with the formatter's output, and the fixture text it produces must stay exactly the same.

This file holds the fixture text for the scripted solver. The `rule` helper appends a "command exact …" line and an "answer …" line to a string. `CapeCase::fixture()` calls it for parameters, ports, report catalogue questions and each entry of `kCaseConfigKeys`, answering "#f" to each of those keys. `CapeCase::standard` fills in four parameters, plus a `zone-ids-for-pca` option when a PCA zone string is given, and `PrintTo` prints the case label for gtest. None of that is wrong. The trouble is purely layout. Many statements were written on one long line, and the big braced initializers were bin-packed by hand, so the formatter disagrees with almost every block.

I will not wrap the lines by hand. I will let the formatter decide, so the result is whatever the configured style produces and stays stable on later runs. A hand edit would probably differ in small ways, such as where a ternary goes or how the nested pairs break, and the next format pass would churn it again. The column limit appears to be 100, judging by which existing lines already fit and which do not. The output will show what it really is.

Here is what I expect the formatter to do. The `rule` signature breaks after the second parameter, with the third aligned under the first. Each over-long `rule(out, …)` call moves its last argument to a continuation line. The `for` over `kCaseConfigKeys` gets its body on its own line. The string array is laid out in aligned columns. In `standard`, the parameter entries that no longer fit switch to one element per line. The short `converged` entry stays on a single line because it fits. `PrintTo` becomes a normal three-line function.

Correctness is the main thing to watch, because this file produces text that other tests match exactly. All string literals must come through untouched. That includes the quoted Scheme commands with their embedded apostrophes, values like "12abc", "99999999999" and "-5.5", and the empty dimensionality. I will check that no literal gets split into adjacent pieces. Adjacent pieces would still concatenate to the same text, but that is harder to review. The order of `kCaseConfigKeys` has to stay "sg-pdf", "rp-ke", "rp-kw", "sg-disco", "sg-p1", "sg-rosseland", "sg-dpm", "rp-axi". Only the column alignment should change. The order of the parameter property pairs also matters if the map's iteration drives the emitted order, so I will confirm nothing was reordered.

The same pass touches the servant collection test. There the `protected:` label gains its one-space offset, and the long vectors of expected parameter names and the `Servant_var` declaration get wrapped. I will only run the formatter over files I mean to change, so the new cross-process test keeps whatever layout it is committed with. Whether it should also be formatted is worth a separate look.

Nothing new needs a test, since behaviour is meant to be identical. The existing parameter and collection tests are the check. They consume `fixture()` output and the names from `standard`, and they should pass without edits to their expectations. If the project has a format-check step, this file should now come out clean from it, and running the formatter a second time should leave the file unchanged.